The inventory test file does not match the project's formatting style. It has a one-line function body. One range-for loop and its body sit on a single line that runs past the column limit. Trailing comments are padded with extra spaces. Several initializer lists are wrapped by hand in ways the formatter would not choose. Other files in the tree have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be in the formatter's canonical layout, with test behaviour unchanged.

The inventory tests work but were laid out by hand, and the layout does not match the formatter. There are four kinds of drift. The `Sized` helper puts its body on the same line as its signature. `Places()` has a range-for whose `push_back` runs past the column limit on one line. The `AddAmount` lines in `FirstFreeSpotsGoRowByRowAndAreStored` carry three spaces before their `//` comments where the formatter wants two. Two brace-initialized tables are broken at points the formatter would not pick: the footprint `cases` array and the expected `Place` vector in the entering test.

The cause is simply that these lines were written before the formatter ran, or without it. The same drift appears across several dispatch files, for example:
- one-line accessor bodies in the data-file downloads code
- unsorted includes in a test file
- a misaligned equipment-slot array
- a long `log_.push_back` concatenation

The reasonable fix is to run the formatter over all of them together, not to hand-edit toward some personal preference. What the formatter produces shows a configuration that does not allow short functions on one line and that aligns braced-list columns. Hand-tuning would just drift again on the next run. Adding formatter-off markers around the tables would keep the current look, but nothing here is laid out for readability in a way worth protecting.

Some outcomes need care:
- The `cases` array is re-flowed into two rows of three with column padding, such as `{3, {1, 4}},  {4, {2, 1}}`. That padding is intended alignment, not a stray space.
- The `Place` expectation in `EnteringPlacesByTheStoredLayoutThenTheFirstFreeSpots` moves so the argument list starts on the line after `Places(),`. The four expected tuples stay in the same order.
- The trailing comments such as "2×4 at 0,0" contain a non-ASCII multiplication sign. They must keep it intact, because they describe footprints the reader checks against `FootprintOf`.
- The loop in `Places()` becomes an unbraced body on its own line. That is fine, since the body is a single statement.

No code outside formatting has to change. Each hunk must stay free of semantic edits, so the rest of the tree only needs the same formatter pass. A reviewer should be able to confirm that every touched line differs only in whitespace and line breaks. In one other test file, the formatter also moves the own header include first and re-sorts the rest. That is still a layout-only change, but it is worth a compile check to make sure include order does not hide a missing dependency.

No new test is called for. The existing suite pins the behaviour, and that includes `CodesGiveColumnsAndRows`, `FirstFreeSpotsGoRowByRowAndAreStored` and the entering-layout case. They should pass exactly as before. The most useful check is that running the formatter a second time leaves the file untouched, which shows the layout is now stable.